The INI settings class and many other classes in the project still carry a "Tqz" or "Tfrm" prefix: TqzIniFile, TqzLabel, TqzGroupBox, TqzDialogs, TqzQtDialogs, TqzMessageKind, TqzSaveChoice, TqzSaveFileDialog, TfrmMain. That prefix is unclear to anyone reading the code and doesn't match the plain T-prefixed names used elsewhere, such as TAnimationDocument and TPlaybackClock. Give these types plain, descriptive names. The INI class should become TIniFile, and the main window should get a name that says what it is. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

The INI file class reads a file into Lines on construction, finds sections and keys case-insensitively through SameName, and writes back through an atomic file in UpdateFile. All of it is declared and defined as TqzIniFile. In this file the only problem is the name. No logic is wrong, so every member definition here keeps its body and changes only its qualifier: the constructor, FindSection, FindKey, ReadString, ReadFloat, WriteString, WriteFloat, Text and UpdateFile.

The project mostly uses a bare T prefix (TAnimationDocument, TPlayhead, TDocumentMotion, TAtomicFile), so the "qz" prefix is the outlier. I'm renaming to TIniFile rather than keeping an alias or typedef. An alias would leave two names for one type and would not remove the prefix from headers, and nothing outside the project should depend on these names. The same reasoning covers the other Tqz types. TfrmMain becomes TMainWindow, which describes the class better than a form-style prefix does. TqzLabel becomes TCaptionLabel, matching its header, and TqzGroupBox becomes TCaptionGroupBox. The dialog types lose "qz": TDialogs, TQtDialogs, TMessageKind, TSaveChoice, TSaveFileDialog.

The rename has to be done in one pass, or the build breaks. The IniFile header declares the class and its explicit constructor, so both change together with these definitions. Every user needs the new name: the main window code that reads settings, the inspector helpers that build labels and group boxes, and the Qt dialog implementation including its enum cases. Some files may get the caption widgets through indirect includes. Those should include what they use directly, such as CaptionGroupBox and FormFonts. A file that only wants font helpers like ValueFont or SizedFont should include FormFonts instead of CaptionLabel, and I'm sorting those include lists while I'm in there. I still need to search for every remaining "Tqz" and "Tfrm", including strings, object names and any tests. Object names such as "pnlPreview" are not type names and stay as they are.

Edge cases are about semantics more than logic. The constructor stays explicit. WriteString still rejects control characters and names containing the forbidden bracket and equals characters. ReadFloat still falls back to Default when ParseDecimal fails. Any connect calls that use member pointers must name TMainWindow, or they won't compile.

The existing INI tests should pass unchanged apart from the type name. They should keep pinning down the behaviour: a missing file reads as empty, lookups ignore case, values that can't be written are rejected and return false, and Text followed by a reload round-trips. A clean full build with no leftover old names is the real check here.